The test media helpers can only make a mono 16-bit WAV at one level. They cannot make a MIDI file at all except through the fixed tunes. That leaves several things untested. Is an 8-bit stereo hit sound, or one with a LIST chunk before the data, actually heard? Is a WAV file cut short refused with a warning? Does the tune rendering stop shortly after the last note, even when a track runs on for many seconds after it? The helpers need to build these layouts so the sound tests can cover them.

Today levelWav writes a fixed 44-byte header for mono 16-bit PCM at 44.1 kHz. It puts 36 + frames * 2 into the RIFF size, writes the fmt chunk with hard-coded channel, byte-rate and block-align values, and then writes one qint16 per frame. Everything is computed in place, so adding a channel count, a sample width or an extra chunk means changing several size fields together. That is easy to get wrong.

I want a fuller overload: levelWav(level, lengthMs, channels, bits, extraChunk). The old two-argument form becomes a call to it with 1 and 16, so existing callers get the same bytes. In the overload I build everything after "RIFF" and its size into one body buffer, starting at "WAVE", and take the RIFF size from body.size(). That is simpler than computing the size by hand. The fmt values follow from frameBytes, which is channels * bits / 8.

There are a few edge cases. 8-bit PCM is unsigned, so the sample is 128 + level / 256. The extra chunk comes in as its id followed by its body, so I write the first four bytes, then the body's length, then the body. I pad with a zero byte when extraChunk.size() is odd; since the id is four bytes, an odd total means an odd body, and chunks keep even lengths. The data loop runs frames * channels times so that every channel gets the level.

For the tune rendering test I also need a small midiFile(format, division, tracks) builder. It writes an MThd header with big-endian fields and the track count, then wraps each track body in MTrk with its length. It appends the end-of-track meta event itself so that callers only supply their events. This relies on an appendBig helper next to appendLittle, which probably needs adding or at least checking.

The header gains the two declarations, with a defaulted extraChunk. The tests should pin down three things. An 8-bit stereo file and a file with a LIST chunk both loop at their level. A file truncated to half its size warns "is cut short". A MIDI file with a 20 s trailing text event renders to no more than 2.5 s past its last note.